Today, whenever a removal report is written, the tool also looks for written addresses that differ only in letter case and prints them as hints on stderr. On very large inputs this costs time and memory, and the hints are unwanted noise. The check should run only when asked for with `--case-variants`, and only together with `--report`.

Right now `TellFindings` calls `NoteCaseVariants` whenever a removal report exists, so `--report` alone triggers the case scan. The argument parser in this file has no way to turn it off. The removal report's line index is also being slimmed to 64-bit hashes plus exact copies of colliding lines only. It no longer keeps line texts or a skipped mark, so the case check has to read addresses from the job's chosen set. That makes it a separate piece of work that should run only on request. A plain flag in `flagOptions` with no short form, stored in `RawArguments` and copied into `CliOptions` in `FillSettings`, fits the pattern the other switches already follow. I'd rather pass that boolean down from `RunJob` to `ExitStatus` and then `TellFindings` than guess the intent from other options.

Since the notes come from the removal report, `--case-variants` without `--report` means nothing. `CheckCombinations` should reject it with "--case-variants 需要同时给出 --report" rather than ignore it quietly. `CliOptions` needs the new field. Tests should cover three things: the flag alone gives that usage error, flag plus report sets `caseVariants`, and a report without the flag produces no case-variant hints.